In the import/export panel, the notice that lists what a loaded map holds but play cannot build has its heading, and below that a smaller list. A banded label centres its text in its rectangle and grows its band to hold every wrapped line. When the list is long, for example every kind named with its reason, it spreads upward behind the heading or past the panel's foot. I want such a list to stay inside its own rectangle. Its lines should start at the top. Text that fits should draw at the label's normal size, and only text that does not fit should draw smaller until the last line is whole.

Today renderLabelText handles a banded label with text by starting the first line at the rectangle's middle less half a line, when the rectangle is taller than a line. It wraps the text at the label's size and asks placeBandLayer for a layer tall enough to hold every line plus the band padding. That layer grows beyond the label's place and is lifted to stay on screen. The panel works around this by making the "left_out" rectangle reach up behind the heading, so that four centred lines fill the space below it. The workaround fails once the list runs past four lines: the text climbs over the heading, or the layer grows down past the panel.

I do not want to change how every banded label behaves. Growing is right for labels that sit in open space. So I will add an opt-in property, keptInPlace on TextLabel, with a setter setTextLabelKeptInPlace that renders the text again, like setTextLabelBacking does. For a label kept in place, the text starts bandPadding.y below the top and the layer is placed at exactly the label's rectangle. The size is found by a helper that starts at the font size's own pixel height and steps down one pixel at a time. Smaller letters fit more words per line, so the helper has to wrap again at each step rather than simply scale the line count. It returns the fraction and the wrapped lines. The room is the rectangle's height less the padding top and bottom. I will draw the lines one at a time with drawScaledLine, spaced lineHeight times the fraction apart. drawBand therefore needs a glyph scale, because the band must match the shrunken letters. Empty text gets no lines and a shrink of 1.

bandPadding moves from the anonymous namespace to a public static on GUISystem, because the panel needs it. The panel lays out the list as follows: the heading's top, plus the heading font's line height, plus the padding, gives the list's top. The list then runs down to the panel's foot. The heading's band ends there, so the two bands meet without overlapping.

There are edge cases. A single line that already fits must draw at exactly the normal size, not a pixel smaller because of rounding. A long text must still end in whole letters above the layer's last pixel row. And the smallest step must still make progress. I need to check how keptInPlaceShrink handles a text that never fits even at one pixel.

The test builds two identical banded labels over the same place, one kept and one free. I find the rows that hold white letter pixels in each text layer. With one short line, the letter heights must be equal and the kept label's first letter row must lie near the top. Then I give both labels a text repeated three times, long enough that the free label's layer grows more than 20 units past the place. For that text, the kept label's destination must equal the place exactly. Its last letter row must sit above the layer's bottom row. And its text must still fill more than 0.6 of the place's height, so the shrinking does not overshoot.